The "a", "a and b", "a, b and c" wording in the slot directory code is built by hand in three places: the slot number list, the report of what grew from slot copies, and the report of heroes that differ from their proving copies. GrowFromCopies also tracks what grew in a roundabout way. RebuildEntries reads and checks every slot's copy up front, even for a filled entry that the game-head check then leaves alone. I want the same reports and the same rebuilt entries, with the joining written once, and no copy read that nothing uses.

Today SlotNumberList, the tail of GrowFromCopies and the hero report in RecoverLostGames each repeat the same loop. It puts nothing before the first item, " and " before the last and ", " before the rest. The three copies match now, but they can drift apart and they make each caller harder to read. I will put that loop into one helper in the anonymous namespace that takes a vector of strings. Each caller then gathers its strings first: slot numbers plus one, the three fixed phrases, or the resolved "05c" part paths. The helper must keep the edge cases: an empty list gives an empty string, one item gives just that item, two give "a and b", three or more give commas and one final "and".

GrowFromCopies keeps a vector of phrases and a note lambda that drops an immediate repeat. At the end it searches that vector for each of the three phrases in a fixed order, so the output is each phrase once, in the order a record holds them. The lambda's dedupe adds nothing to the result, even though "the weapon records" can be noted from both the weapon-use loop and the mastery merge. The final fixed-order pass is what really sets the result. Three booleans say the same thing plainly. For endings, events and weapons, set each one where that data grows, then append the phrases in the fixed order. The weapon-use and mastery paths both set the same flag, so the phrase still appears once. The slots pushed into `from` do not change.

In RebuildEntries, each on-disk slot first calls ReadSlotCopy with a `why` string, whether or not the entry is empty. For a filled entry, the copy matters only if the copy proves itself, ReadGameHead succeeds, and EntryNotGameOf finds the entry belongs to another game. I will put ReadSlotCopy last in that chain, with no reason string, so the copy is read only when the entry is about to be replaced. For an empty entry, ReadSlotCopy with `why` runs just before the branch that uses it. This assumes ReadSlotCopy only reads and reports through its outputs. I still need to check that it has no side effect that the filled-entry path relied on. If it is pure, the set of rebuilt and replaced slots is the same, because the condition is the same conjunction in a new order.

I considered keeping the early read and only tidying the branch. But reading a whole copy for every filled slot, when most will be kept, is wasted work. The cheaper head check is the natural gate.

Nothing outside this file should need to change for these paths. The hero report keeps its pluralization through Plural and the `more` flag, and only the list of files is built differently. The comment in GrowFromCopies loses "each once", because with flags no repeat can happen.

Tests should pin SlotNumberList for zero, one, two and three slots, including the +1 offset. For GrowFromCopies, a case where only mastery grows, and one where both weapon uses and mastery grow, should each report "the weapon records" once. A case where all three grow, from different slots, should keep the fixed order. For RebuildEntries, a filled entry of another game beside a proving copy should still be replaced. A filled entry of its own game should be kept. An empty entry should still be rebuilt from a proving copy.